When two instances of the app save settings simultaneously, one instance's change can vanish. Both read the file, each adds its own value, and the last write wins. Worse, a settings file that fails to read back cleanly, even from a single bad byte, is silently replaced by a file holding only the newest setting, so every other setting the user had is lost. A pipe left at the settings path can also hang the message thread. Stores should see each other's writes, never discard unreadable contents, and never block indefinitely.

Today `store` calls `readObject`, which opens the settings file through a `FileInputStream` and returns an empty var for anything it cannot parse as an object. `store` then starts from a fresh `DynamicObject`, sets the one property, and hands the text to `writeReplacing`, which writes a hidden temporary file and renames it over the target. The rename makes each write whole, but nothing orders two stores. Each reads, modifies and renames on its own, so whichever renames last erases the other's setting. And because "could not read" and "nothing there" look the same to `store`, a file with one byte of invalid UTF-8, one past `maxFileBytes`, or one nested too deeply is thrown away along with all its other members.

For ordering I want an exclusive `flock` on a separate lock file beside the settings file, named by `lockFileName` in the header. It is held from the read until after the rename. I prefer `flock` over any lock the framework might offer because it belongs to the open file: two `SettingsStore` objects in one process exclude each other just as two processes do, which matters for tests and for any code that makes more than one store. A blocking `flock` could hang the message thread on a stuck holder. So I poll with `LOCK_NB` and a one-millisecond sleep until `lockTimeoutMs` runs out, retry on `EINTR`, and fail the store on timeout. The lock file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, and used only if `fstat` shows a regular file.

Reading has to tell more cases apart, so `readObject` becomes `read`, returning a `Contents` with a kind: absent, empty, folder, object or damaged. I open with raw `open` and `O_NONBLOCK`, because opening a pipe put in the file's place would otherwise wait for a writer. Then `fstat` sorts folders from other non-regular entries. Reading stays a loop until end of file with the size limit, since the size under the name may belong to a newer file renamed in meanwhile. `EINTR` is retried, and a real read error counts as damaged. An empty file is its own kind because there is nothing in it worth keeping. `load` now answers only for the object kind.

For damaged contents, `store` first keeps them by hard-linking the settings path to `damagedFileName`, then "-2", "-3" and so on up to a fixed bound. `link` never replaces an existing name, so an earlier copy is never overwritten. The damaged bytes also stay in place until the new file is renamed over them, so the settings path is never missing. Renaming the damaged file aside would leave a moment with no file, and copying it would mean reading it again. If no copy can be made, because the names are used up or the link fails for any other reason, the store fails rather than destroy data. A folder at the path also fails the store.

Writing moves to `AtomicFile::write` with the UTF-8 bytes, and `writeReplacing` goes. I still need to check that `AtomicFile` catches short writes as the old helper did, and that it cleans up its temporary file. The header comment for `store` must describe the lock, the timeout and the damaged copies, and declare the three new constants.

Tests should pin down several things. After a first store the folder holds exactly `.settings` and `.settings.lock`, with no temporary file left behind. Every damaged case is kept byte for byte as `.settings.damaged` while a fresh one-setting object is written, and that includes the size-limit case and invalid UTF-8 sitting among valid settings. An empty file is no longer treated as damaged. Concurrent stores from threads, and from forked processes, must all survive. A held lock should make a store fail once the timeout passes, and a pipe at the path must not hang.